The Velta window tests point the installation registry's LocationPath straight at the libraries in the build tree. Because libzelvan.so keeps its trace beside itself, every test program that loads those shared files writes into the same build folder, so test programs can interfere with each other and leave traces in the build tree. Each test program should load its own copies of the file-process test library and of libdorvix.so, and the expected error messages should name those copies.

Right now the Velta fixture builds testsupport::Program::Options with a name-to-value map in env and the working folder in cwd. AdministrationMenuButton stores FILE_PROCESS_LIBRARY directly as LocationPath, then edits the field to DORVIX_LIBRARY and expects "Can't load specified library!(" followed by that build path. Both libraries are shared by every test binary. libzelvan.so drops its trace next to itself, so whichever program loads the build copy writes there. That makes runs depend on each other and on whatever the build folder already holds.

The surrounding test support is moving to per-program copies. testsupport::CopyBesideZelvan copies libdorvix.so next to this program's libzelvan.so copy, and veltatest::FileProcessLibrary sets up that pair and returns this program's own copy of the file-process library. I use those helpers rather than copying by hand in the test, because the other suites use the same calls. The Program options are changing too: the environment becomes a list of "NAME=value" strings and the working folder field becomes directory. So Options(), the SaveMessages case that runs from "/", and AdministrationMenuButton all need updating.

One catch: the expected message was built by string-literal concatenation around the macro. Once the path is a runtime string, the expectation has to be assembled with std::string concatenation from the same dorvix value I type into the field, so the text matches exactly. The FileProcess error line ("Unable to load FileProcess function! 2 (2)") stays as it is. The test should pin down that the admin menu still reports both errors for a library that has ProcessOw but no FileProcess, and that the library path in the second message is the copied one, not the build path.